A row's mark only says whether a host answered, not how fast. A host that keeps replying slowly looks exactly like a healthy one, and one slow reply on its own means little. I want to choose a limit from the window's context menu, under "Slow above", with Off as the default. When a host answers over that limit two runs in a row, its row should get a mark of its own, and the tooltip should say so. While keeping checking, I also want a notice when a host turns slow and when it turns quick again. The setting need not be remembered.

Today showResult takes the look straight from CheckMark::lookOf(result.state), so an answered host is always just Answered, whatever its round trip. The tooltip words say "answered in N ms" and stop there. Nothing tracks how a host did on the runs before, so there is no way to tell one slow reply from a host that is slow over time. The context menu offers "Keep checking every" through the m_pauses group and nothing about speed.

I will add a limit in m_slowAboveMs, with 0 meaning off. A reply counts as slow only when its state is Answered, the limit is above zero, and roundTripMs is strictly over the limit. I keep a per-address count of slow replies in a row in m_slowRuns. Any other result resets the count to zero, whether it is a quick answer, no answer or a failed check. At two or more, the look becomes the new CheckMark::Look::Slow. The tooltip then reads "answered slowly in N ms (over L ms twice in a row)", so it is clear why the mark differs. I key the count by host address rather than by row, since the address is what gets checked, and I take it as it comes from hostOf(row). The paint code for the new look goes in the CheckMark file.

The choices go in a second QActionGroup, m_slowLimits, built next to the pauses in addCheckActions. It holds Off, 50, 100, 200 and 500 ms, and it appears as a "Slow above" submenu beside the pauses in contextMenuEvent. setKeepCheckingPause already has a small loop that checks the matching action in its group. Rather than copy that loop, I lift it into a helper, checkChosen, that both setters use, and the pause setter keeps its behaviour. The notices themselves come from the answers object, so setSlowAboveMs passes the limit on through m_answers.setSlowAboveMs. How that object decides "answers slowly" and "answers quickly again" is its own business and probably needs a look there, not here.

Changing the limit raises edge cases. Counts built under the old limit mean nothing under the new one, so setSlowAboveMs clears m_slowRuns. Any row currently showing Slow would otherwise claim a slowness that is no longer being measured, so I turn those back to Answered and show them again. A negative value is clamped to 0 so it acts as Off. The menu is re-checked from the stored value both when it is built and on every set, so a call from code and a click from the menu agree.

The header needs the new setter and getter, the group pointer, the limit and the map, with a comment saying 0 is the default and the setting is not remembered.

A test should pin down the run rule against a limit of 200. Two replies of 300 give Slow. Replies of 300 then 100, or 100 then 300, stay Answered. A lost reply between two slow ones stays Answered. Three slow ones stay Slow. The tooltip should contain "slowly in 300 ms (over 200 ms", and setting the limit to 0 should turn the mark back to Answered. While keeping checking, a host that turns slow should give exactly one "answers slowly" notice, and one "answers quickly again" notice once it is fast, and no more after keeping checking stops.